The explorer builds its offered actions with two separate copies of the same helper. One is in OfferListActions with no defaults, the other in Choose with defaults. They could drift apart. Action construction should have one shared definition, so every place that offers actions builds them the same way.

Right now OfferListActions has a local lambda, make, that takes verb, depth, item, arg and text, all required, and fills an Act field by field. Choose has a near-identical lambda that gives depth, item, arg and text defaults of 0, -1, 0 and "". Both copy text instead of moving it. Two copies of the Act construction invite divergence, for example when a field is added to Act, and the differing default behaviour is confusing.

I'll put one inline function next to Act in the header. It keeps Choose's defaults, moves text into place, and needs <utility> for std::move. Rather than rewriting every call site, each function keeps a local make that forwards all its arguments to the shared function. The existing calls compile unchanged, including Choose's short calls that lean on defaults. Behaviour should be identical. A test should confirm that offered actions keep the same verb, depth, item, arg and text, and that seeded replays choose the same actions as before.